When a numbered local takes a compound assignment from a built-in routine's answer (`x += f(..)`, `-=` and `*=`), it should end exactly as the same statement on an instance variable does. That means the same value, the same result for the code, the same error message and the same number of steps used. Today the quick path for locals sends the answer through the result before the general store runs. When the local is unset or does not hold a real, what is left in the result can probably differ from the general assignment's. Scripts should not behave differently just because a variable is local.

Today AssignFromRoutine calls the routine straight into res for every operator. For `=` that is correct, because the answer is the result and LocalSet stores it. For a compound operator it then looks at the slot. If the local exists and holds a real, and the answer is a real too, it does the arithmetic in place through CheckArith. Otherwise it falls to StoreCompoundOfAnswer, which moves the answer out of res into a local copy and calls StoreCompound. So res holds an answer that has been moved from while StoreCompound runs.

That is the weak spot. When the local is unset, or holds text, StoreCompound either fails or builds its result from operands it reads itself. Whatever it leaves in res on failure then sits on top of that moved-from answer, not on the state the general assignment starts from. The code's result, and possibly the error text, can therefore drift from the instance-variable version, and nothing checks that they match.

A routine cannot reach the locals of the code that calls it, so I can test the slot before the call rather than after. If the local is missing or not a real, I take a separate noinline path. It calls the routine into its own RValue and hands that to StoreCompound with res untouched, which is the same shape as the general assignment. Only when the local holds a real do I call into res, because that is the path worth making fast. Passing res along unmoved would not be enough. Splitting on the local's state first keeps the hot path as it is and makes the cold one the faithful one.

Some edge cases remain on the real-local path. With a real local and a non-real answer, I still go through StoreCompoundOfAnswer. There, when the operation fails, StoreCompound leaves the local's value in the result, as the general way does, so moving the answer out first is harmless. CheckArith must keep trapping on overflow exactly as before. The `=` case must keep calling into res and storing with LocalSet. The call must also be counted once on every path, so step use stays equal. The new path probably builds the same RTarget{SEL_LOCAL, 0} and operator through CompoundOperator as the old one, so StoreCompound needs no change.

A test should run every combination against a fresh instance variable: each of `=`, `+=`, `-=`, `*=`; a local set to a real, set to text, or left unset; and answers that are a real, text or a negative fraction. It should use a simple echo routine and run each program both with and without returning the variable afterwards. It should compare success, the error message with the variable's name normalised, the result's kind, and its real and text values. It should also find the smallest step budget that lets a short local program finish and check that it equals the budget for the same program on instance variables.